Today the token request is sent with the port configuration's password even when that password is kept in the keyring and has not been read. If the keyring refuses to give it up, an empty password can go out. Instead, nothing should be sent, and the failure should clearly say that the keyring refused.

At present, GetToken checks that the address is allowed (refusedAddress). It then builds a RequestClient from PortConfig and posts the token request. Nothing makes sure that a password kept in the keyring has actually been read first, so a blank password could be sent in its place. I want a step after the address check and before the client is built. That step calls ObtainPassword from PasswordStore.h, which probably fills the password into the config or sets Result on failure, and returns early when the keyring refuses. Putting it after the certificate and address checks keeps those "nothing sent" failures ahead of any keyring prompt.

The catalogue gains a new code, catalogue::KeyringRefused, taken as 378. The untrusted-certificate code moves to 379 and the address refusal to 380, so the header comments need updating. FailureReason needs its own sentence for the new code. A test should confirm that a keyring refusal yields 378 with that text and sends no request.